The GL device discovers the window's menu overlay on its own by reading it off the SDL window's data, which ties the graphics layer to the window layer's internals. It also breaks once the window is destroyed while the device lives on. The device should be handed its window together with an overlay it shares ownership of, so the menu images stay valid as long as the device does.

Today GlDirect3D::CreateDevice turns the HWND into an SDL_Window through SdlWindowFromHwnd and passes only that. GlDevice::Overlay then looks up the overlay each time by calling SDL_GetWindowData with WindowOverlayDataName. That is a borrowed raw pointer owned by the window record, so a device that outlives its window may read freed memory. The D3D code also has to include the window layer's header.

I'll have CreateDevice pass a SurfaceDescription, obtained through DeviceSurfaceOf(window), instead of a bare window. GlDevice::Create then takes the SDL_Window from it and keeps a shared_ptr to the overlay in surfaceOverlay. Overlay() becomes a plain accessor. CompletePresentParameters needs the overlay passed to it in both Create and Reset, and BarHeight defers to a shared helper that still returns zero in full screen. The window record's overlay becomes a shared pointer. Tests need to link windows to the device the way the program does. One test should check that the description carries the right window, that a null HWND fails, and that after DestroyWindow the overlay still reports the menu bar height.